The socket-table parser for /proc/net/{tcp,tcp6,udp,udp6} reports only the local port and the inode of each socket that can carry IPv4 traffic. It throws away the local address. A port on its own is not enough to pin down a socket. For example, a listener on 127.0.0.1 and another socket on 10.0.2.15 can share a port number. The port-to-process map therefore needs to know which address each socket is bound to. Each row should also carry its local IPv4 address in network byte order, using 0 for a socket bound to every address. That includes the dual-stack "::". IPv6 rows that carry a ::ffff:a.b.c.d address should report a.b.c.d.

Today ParseLine runs ParseHex on the IPv4 address only to check that it is valid, and discards the value. On the IPv6 side, CarriesIpv4 decodes the four 32-bit words into bytes and checks two things. The first ten bytes must be zero. Then bytes 10–11 must be either ff ff (mapped) or 00 00 with the last four bytes zero (the unspecified "::"). Only a yes/no answer comes back, so PortTableRow has nowhere to keep an address.

The kernel prints each 32-bit word in host byte order. This means a word parsed and then memcpy'd gives back the bytes exactly as they sit in memory. For an IPv4 row, the value ParseHex produces is therefore already the address in network order, and I can store it directly with no htonl. For IPv6, I give CarriesIpv4 an out parameter. I copy bytes 12–15 into it once the leading-zero check passes. The mapped case returns true with that value. The "::" case can then test ipv4 == 0 in place of the separate byte loop, which also hands back 0 for the any-address row, as intended. The out value is set even on some paths that return false, but those rows are skipped, so nobody reads it. I add a localAddress field to PortTableRow with a default of 0, set it in ParseLine, and extend the header comment.

Tests need to pin down the address for each fixture row. Loopback and 10.0.2.15 in the tcp table should come through as the network-order bytes, 0.0.0.0 as 0, a mapped tcp6 row as its IPv4 address, and "::" as 0. A small helper that builds the value from bytes keeps the expectations independent of host order. PrintTo should show the address too. The FakeProc fixture should write its address from a network-order constant, not a hard-coded string, so that the readers and scanner tests look up with a matching address. Any lookup that passed 0 as the address probably needs a look.